When the page preview runs in a separate process, the editor gets less from it than from the in-process preview. It cannot ask the page for the computed values of chosen CSS properties on the picked element. It cannot list the page's local style sheets. A picked element also arrives without its ancestors. The remote preview should answer these asks, and carry the new picking details, the same way the in-process one does, so features built on them work in both setups. The picked-element message should also stay decoded the same on both sides of the process boundary.

Today the remote browser turns a "picked" message into a PickedElement with its own local PickedFrom helper. That helper reads tag, id, classes, matches, facts and sheets field by field. On the other side, the preview host builds the same message by hand, with an ArrayOf helper and inline arrays. So the wire format for a picked element is written out twice, in two processes, and nothing ties the two copies together. Picking now also reports ancestors, each with a name and its own matches, and page rules carry an inherits flag. Adding those fields to both hand-kept copies is where drift would start.

Instead of growing PickedFrom, I'll drop it and call the shared PickedOf. PickedOf sits beside PickedJson in the shared JSON code, which already holds PickingJson and PageRulesOf. The host then sends PickedJson(element), and the two ends read and write through one pair. Computed values and sheet lists get the same treatment. Receive emits ComputedValuesFound from a "computed" message, built from its request number and ComputedOf over "values". It emits PageSheetsFound from a "pageSheets" message, built with SheetsOf over "sheets". ComputedOf and SheetsOf need to live next to PickedOf, with ComputedJson and SheetsJson as their counterparts. The outgoing side gets AskComputedValues, which sends "askComputed" with a request number and the property names passed through Decoded, and AskPageSheets, which sends a bare "askSheets". The host still needs a look to make sure it routes both asks to the in-process browser and relays the answers.

The request number matters because answers come back asynchronously. The caller picks the number and the reply echoes it, so a late answer to an older ask can be told apart from the current one. Fields missing from a message fall back to Qt's defaults: empty strings, 0 and false. A malformed reply therefore yields empty results rather than a failure. Filtering sheets down to local files happens in the in-process browser's LocalSheets, before anything is encoded. The remote side just trusts what arrives.

A test should round-trip a PickedElement with ancestors through PickedJson and PickedOf and get an equal value back. The same goes for computed values and sheet lists through their encode/decode pairs, and for a page rule's inherits flag through PickingJson and PageRulesOf. On the remote browser, a "computed" message should emit the request number it carried, and an ask should produce the matching message type with the names intact.